A program that plays a stream through the Orvex SDK has no way to learn that no more data will come. When the camera ends a stream with a StreamEnd frame, or the session drops, the callbacks just stop. The caller cannot tell a stream that has ended from one that is paused, and the camera's reason is thrown away. Callers need ORVEX_GetRealPlayState to ask for a stream's state and the reason it ended. They also need ORVEX_GetSessionAddress to read back the IPv4 text of the camera a session is logged in to. The tests must pin down both.

When the session's Dispatch receives a StreamEnd, it looks up the stream id and clears the stream's active flag. The frame's status is never read, so the camera's reason is lost. When the connection dies, the session keeps a deadReason_, but nothing lets a caller ask about one real-play handle. A caller can only watch its frame counter go quiet. That looks the same as a camera pausing its streams, which is exactly what the existing paused-then-ended test does.

The fix is to keep a reason on each stream. Dispatch stores StreamEndReason(status) into an endReason field before it clears active, so anyone who sees the stream inactive can read the reason at once. A reason that is not negative (0 or positive) still ends the stream and is reported as ORVEX_ERR_STREAM_UNAVAILABLE. I don't reuse FailureCode here. FailureCode maps a non-negative status to ORVEX_ERR_PROTOCOL, and a camera that leaves the status at 0 is not sending garbage. It just gave no reason. If the session itself died, its dead reason wins, for example ORVEX_ERR_DISCONNECTED.

I considered telling the callback about the end. That would change the vendor's callback contract, and the callback would run on the receiver thread, which is awkward. A cheap polled query is simpler and leaves existing callers alone, so the header says the callback is not told. Only ORVEX_ERR_INVALID_HANDLE and ORVEX_ERR_NOT_INIT count as failures of the call. A stream that ended is a valid answer, not an error.

For the address, ClientSession::Open already receives the address it connected to. I keep it and format it with inet_ntop. A detached session returns an empty string. On the API side, a buffer that cannot hold the text plus its zero gives ORVEX_ERR_BUFFER_TOO_SMALL and leaves the buffer holding "". This avoids a truncated address that looks valid. "127.0.0.2" has length 9, so a capacity of 9 must fail and a capacity of 16 must succeed.

The tests in this file pin down these points:
- In the login test, the address call returns 9 and fills the buffer. With capacity 9 it fails with an empty result, and after logout it gives an invalid-handle error.
- When the camera vanishes, the stream state goes from 0 to ORVEX_ERR_DISCONNECTED. After StopRealPlay the handle is invalid.
- When the camera pauses, the state stays 0, because quiet is not ended.
- When the camera ends all streams with status 0, the state is ORVEX_ERR_STREAM_UNAVAILABLE. A fresh stream on the same session reads 0, and after ORVEX_Cleanup it reads ORVEX_ERR_NOT_INIT.

I also want a test that does not depend on the simulated camera, to show the reason is kept per stream. It uses a detached ClientSession with two streams and feeds hand-built StreamEnd frames through HandleIncoming:
- Ending stream 1 with ORVEX_ERR_INTERNAL shows up on stream 7 only, and stream 8 runs on.
- A positive reason maps to ORVEX_ERR_STREAM_UNAVAILABLE.
- An unknown stream id is ignored and still returns 0.
- After Close, StreamState reports ORVEX_ERR_INVALID_HANDLE, the session's end reason.

This test relies on CreateDetached, AddDetachedStream, HandleIncoming and StreamState on ClientSession. I still need to check whether these hooks exist, and add them if not. The test also needs the client_session header included.